This header of request-logging test helpers, used by tests that run the ztconfigd-sim daemon with a request log, carries its own copies of helpers the daemon client tests also need. Those copies are the request-log path, the little-endian u32 packer, the hex dumper, the daemon launcher, the run options with a watchdog timeout, and the injection control request. Its child-side failure macro is also a separate copy. The duplicates can drift apart, for example in the log path, the timeout, or the control request code. The header should use the shared helpers and keep only what is specific to it, with test behaviour unchanged.

Today the header defines everything in namespace rect on its own. kLog is "/etc/zt/reqlog". u32s packs a uint32 into four bytes, and hex dumps bytes as lowercase hex. daemon prepends "-l" and kLog and calls ztsim_test::start_configd. opts sets the env and timeout_sec to 20 as a watchdog, because the client never times out a read. inject sends the rule over _vol_send with request code 60001. RK prints file, line, the condition and vol_errno to stderr, then returns 1 from the child. The daemon client tests need the same helpers, and a shared header, ipc_testutil.h in namespace ipct, now provides them. Keeping two copies means a change to one, such as the log path or the control code, would silently split the two test suites.

I drop the local definitions and pull the shared ones into rect with using-declarations for daemon, hex, inject, kLog, opts and u32s. The call sites inside rect and in the tests that include this header then keep compiling unchanged. I could instead rewrite every call site to use ipct:: directly, but that touches more files for no gain. RK becomes an alias for CK, so existing test bodies keep their spelling. I am assuming CK has the same semantics, printing and returning 1. That still needs a check in ipc_testutil.h, along with whether it reports vol_errno.

The stdio, string.h, sys/uio.h, clntipc.h, sandbox.h and simctl.h includes go away. The remaining code still uses zt_test::Sandbox, ztsim_test::LoggedRequest, vol_set_retry and vol_open, so the shared header must bring those in. I need to confirm that. fld, requests and open_channel stay here because they are specific to this file. I also need to check that the shared daemon, opts and inject keep the same defaults, namely the log path, the 20-second timeout and code 60001. The existing tests passing unchanged is the real check.